The replay tests never exercise --quiet. A quiet run should reach the same end as a normal run but print nothing, and no test checks that today, so a regression in quiet mode would pass unnoticed. Add coverage for it across every level.

Today the test helper `play` always resets `quietlog` to false before replaying, so every replay runs loud. EveryLevelOpensTheNext checks, for two seeds, that the dealt levels match the script, that the output matches what was written down, and that the run reaches its end. Nothing covers quiet mode. I'm giving `play` a `quiet` argument that defaults to false, so existing callers keep their behavior. It sets `quietlog` from that argument and puts it back to false after the run, so a quiet replay can't leak into the next test through the global.

Inside the per-seed loop I replay `sweep(seed)` again with quiet on. I'm not writing a separate test, because this way the loud and quiet runs of the same seed sit side by side and the trails can be compared directly. The test should pin down three things. The output is empty. `levelmax` reaches 6, the same as the loud run. The `trail` equals the loud run's trail, so silencing the log changes nothing in how the game plays.